The test helper that collects the main window's controls finds each widget by a hard-coded objectName string such as "外形框1", "列表框2" or "按钮4". The same literals are also repeated in the geometry test, the screenshot tool and the UI code that creates the widgets. Nothing ties these copies together, so a rename or typo in any one of them silently breaks lookups, and the bare generic names say little about what each control is. I want the test support to refer to controls by meaningful names from one shared source, with no change in which widgets it finds.

Right now the WindowControls constructor initialises each member with a call like Find<QListWidget>(window, "列表框2"), where Find looks the widget up by object name under the window. The names are numbered generic labels: the map list is "列表框2", the monster list is "列表框1", the save button is "按钮2", and the hidden save button is "按钮1". Only OpenButton uses an English name, "openButton". The member names already say what each control is, but the strings they depend on say nothing, and each string is typed again wherever another piece of code needs the same widget.

The problem is duplication with nothing to catch drift. The layout test builds rows from the same literals, the screenshot main calls Find on "列表框2", "横向滚动条1" and "画板1", and the UI code that places the widgets must set exactly these object names for any of it to work. If one copy changes and another does not, the compiler does not complain. The failure shows up only at runtime, as a failed Find.

The UI side is moving to a shared header of named constants in a `names` namespace, for example names::kMapList and names::kBrowseMapInfo. ServerPaths already passes these constants to Place and PlaceButton. I will include "ui/control_names.h" here and replace every literal with its constant, matching each member to its constant by meaning: Viewport to kMapFrame, MapCanvas to kCanvas, SpawnList to kSpawnList, Status to kStatusBar, and so on. I considered keeping a private string table in the test support, but that would just be one more copy. It is better for the tests to use the same symbols the production code uses to name the widgets, so that a rename in one place carries through everywhere. Find already takes a const char*, so the constants probably need to be something that converts to that type. I need to confirm the header defines them that way, since the layout test passes them as char pointers to QString::fromUtf8.

The mapping is where mistakes can slip in. The numbering does not follow the on-screen order: "列表框2" is the map list while "列表框1" is the monster list, and "按钮1" is the hidden save button while "按钮2" is the visible one. I have to check each constant against the old literal it replaces, not guess from the number. I should also confirm that each constant's value is exactly the object name the widget ends up with. The layout test still compares against the original strings for shown text, so it does not tell me anything about the object names themselves. Whether the constant values keep the old Chinese strings or use new ones, what matters is that the UI code and the lookups share them.

Beyond this file, the same replacement goes into the layout test rows and the screenshot tool, and every place in the UI that sets an object name has to use the header too, or lookups will fail. Any other test or tool that still looks up widgets by literal name needs a search. The include order in this file puts the new header right after the file's own header, which is fine.

The test that pins this down is simply constructing WindowControls on a real MainWindow. Find throws when a widget is missing or has the wrong type, so one successful construction proves every constant resolves to a widget of the expected class. The layout test then confirms the parent and geometry for each named control.